The Eight Mansions reading gives advice on beds, desks and doors that the Xuan Kong part of the same report contradicts. In the reference house (period 7, a 坤 owner in an east-group house), 二 and 五 share 震 and 乾. Yet the owner is told to put his bed and desk in 乾, and the bedroom line recommends 震. The strongest door is also praised as 最为得力, although its palace 巽 is meant to stay quiet. Every line that sends a bed, desk or door somewhere should name the palaces the flying stars bar there, so the two methods agree.

Today the owner's good-directions line ends flatly with 宅主本人之床位、书桌宜安于此四方。 The bed warning for an owner of the other group is a separate sentence appended after the bedroom line. The door line calls the strongest door 最为得力 whatever the flying stars say. The bedroom line's Xuan Kong caveat covers only 山星五黄 and 失令之二黑. It does not mention 二五 or 五九 sharing a palace, and it does not name which palaces are affected in this period. That is why, in the reference house, 震 and 乾 still read as fine for sleeping.

I want a single answer to "why is this palace barred from rest", computed from the chart and period and shared by both methods. The 文昌 line in the Xuan Kong text already needs the same judgement, so a shared bars table with a list formatter beats ad hoc star checks in each line. Within a palace, 二五 takes precedence over 五九, and otherwise the mountain and facing stars are each checked for quietness. The centre palace reads as 中宫, and duplicate names collapse. Each house line then gets a note, inside its own sentence, naming the barred palaces among those it sends to. Because of this, OwnerGoodLine and the bed form of OwnerWarning stop closing their own sentences, and the bed clause moves into the main-bedroom sentence after 夫妻和睦. The desk warning stays a separate sentence after the study line.

The test should pin the exact reference strings. The owner line should end with the caveat on 乾. The door line should qualify 最为得力 with the 巽 向星四(煞) wording. The bedroom line should carry the inserted owner clause and the list of barred palaces for this period, 正东震宫 and 西北乾宫 二五同宫. The study warning should stay as it was.